Paint states are passed around the skinning code as bare integers: 0 for normal, 1 for hot, 2 for pressed. Each call site writes "Focused() ? 1 : 0" or "state != 0 ? 1 : 0", and readers have to remember what the numbers mean. A stray value or a wrong comparison compiles without complaint. The group box, panel, buttons and speed buttons should all pass a named, type-checked paint state to the section-painting and text-drawing helpers. What gets painted must not change.

In the group box's PrepareCache, the frame background goes to PaintSection with a literal 0. The caption section, or the CHECKBOX fallback, goes to PaintSectionByIndex with "Focused() ? 1 : 0". The caption text goes to DrawSectionText with 0. These are the same magic numbers used elsewhere. TacBtnWnd and TsSpeedButton return an int from PaintState and compare it against 2, and some callers flatten it with "!= 0 ? 1 : 0" before drawing text. The painting helpers are moving to a TacPaintState enum with Normal, Hot and Pressed, so each call site has to move with them.

For the group box, the frame and the caption text become TacPaintState::Normal. The focused caption becomes HotIf(Focused()), the shared helper that turns a condition into Hot or Normal, so I don't hand-roll a ternary each time. In the buttons I can pass the state straight to DrawSectionText instead of collapsing Pressed to 1. That only keeps the old result if the text helper treats Pressed like Hot for colours. I think UsesHotValues expresses that, but I need to check DrawSectionText does the same. Places that asked "state != 0" for hot colours or transparency become UsesHotValues(state), and "== 2" becomes a comparison with Pressed.

Every caller of PaintSection, PaintSectionByIndex, DrawSectionText, RefreshCorners and DrawBorderMask has to convert, or it won't compile, which is the point. A test should check that a focused group box caption still paints with the hot section values. An unfocused one should paint normal. A pressed speed button or button should keep its hot font colour and the one-pixel text offset.